When a price or amount has too many integer digits, the app says only that the amount is invalid, the same message it gives for text that is no number. Users cannot tell what is wrong. The product form and the free-price entry should say plainly that the amount is too large. Leading zeros should not count as digits.

Today parseAmount returns nullopt for every failure. Malformed text, a bad thousands point, more than four decimals and an integer part too long for Currency::fromDecimalText all look the same. Callers such as the product form check and parseFreePrice can only show their generic "invalid amount" text. Also, plain keeps the integer digits as typed, so leading zeros like "0000012" are probably counted against the digit limit even though they add nothing to the value. I want to strip them, always keeping at least one digit.

I'll add an optional bool* out-parameter to the function instead of changing the return type. That keeps every existing caller compiling and behaving the same. It is reset to false on entry. Only the fromDecimalText failure sets it, since by that point the syntax and the fraction length have already passed, so only the integer length is left as a cause. The header comment needs updating. Tests should pin down that "1.234,50" parses with the flag false, that garbage leaves it false, that an over-long well-formed integer sets it, and that leading zeros do not trip it. The product form and free-price callers then pick the too-large message using the flag.